The progress bar's filled length is rounded by adding one half and truncating. That idiom can misround at floating-point edges and only works for non-negative products. The bar should use ordinary round-to-nearest, with halves going up, so the number of '#' marks reliably matches the progress share.

In ProgressLine the share of the window range is clamped to 0..1 and multiplied by width. The filled count is then computed as static_cast<int>(share * width + 0.5). That expression hides an extra floating-point addition. For a product just under one half, such as 0.49999999999999994, adding 0.5 lands exactly on 1.0 in double, so the bar gains a mark it should not have. The truncating cast also rounds toward zero, so the idiom only matches round-half-up for non-negative values. I want std::lround, which rounds to nearest with halves away from zero. That gives the same answer as before for every ordinary positive case and avoids the extra addition. It needs the cmath include.

lround returns a long, so I keep the cast to int. Because share is clamped to at most 1, filled still cannot exceed width, and the std::string(width - filled, ' ') padding keeps a non-negative length. A test should check these cases: empty range (span 0) gives zero marks, Value at Max gives exactly width marks, and an exact half with an odd width rounds up.